In the sale order window, choosing Invoice → Print Invoice only shows a "not yet" notice instead of printing. Users need it to actually print the current order's invoice, with the title, captions and dates laid out so nothing is cut off or overlaps in the printer's font.

Today the Print Invoice action's lambda checks that m_logic.orderNo() is above zero and then calls notYet with "Printing the invoice", so nothing is printed. I am routing the action to printDocument(true). The true argument probably selects the invoice over the packing slip, so one print path can serve both documents instead of a second copy of the printing logic. The old lambda did the orderNo() > 0 check itself, so I still need to look at printDocument and make sure it refuses an order that has no number yet. Otherwise an unsaved order could print a blank invoice.

Printing for real shows up layout problems that only appear with the printer's fonts. The invoice page builder and the renderer need work alongside this. The titleBox title should centre across the whole black box rather than between hand-picked offsets. The "Invoice Date:" and "Date:" captions need to end before their value boxes. Text in a framed, filled or grid cell that is slightly too wide should shrink, down to a floor of 0.7 of its pixel size, rather than being cut. Tests should check two things. Triggering the action with no order number prints nothing. A long date or title stays inside its box.